The dialog logic still fills the old flat conversion-options object. The rest of the program now keeps the whole run's state in one settings object, with the conversion-specific values (line break, BOM, XML/HTML rewriting) grouped inside it. Convert therefore cannot hand its choices to the run directly. The dialog should fill that settings object, and the GUI module interface should move along with it.

Today this header includes convert/conversion_options.h, and FillConversionOptions writes the two paths, both charset name parts, a line-break name string, writeBom, modifyXml and modifyHtml into a ConversionOptions. The run now takes a RunSettings from settings/run_settings.h. The command-line parser, RunWithOptions and the GUI module's runMainDialog all take it. Keeping a separate options type at the dialog would mean a translation step. I'm renaming the function to FillRunSettings so the name matches what it fills. The three check boxes and the line break now go to settings.conversion. The line break becomes a type through LineBreakTypeFromName instead of a raw string. The rule stays the same: entry 0 changes nothing, an unchecked box leaves its setting alone, and an out-of-range charset index gives an empty name. FindExtension's declaration goes away here. Its callers probably need a look, since it may move elsewhere.

Both CMainDialog::Run versions, the app's RunMainDialog and the GuiModule function pointer change signature. I'm raising kGuiModuleVersion to 3 so an older module built against the old layout is refused. Tests should check that each line-break entry above 0 maps to the right type, that entry 0 and out-of-range indices leave lineBreakType untouched, and that unchecked boxes preserve preset values.